The rotation search that builds the symmetric model spends part of its time on work it repeats. Each rotation test re-adds the corners of the faces around a vertex at every comparison. Once the turns found already make the whole group, every candidate still has its turn matrix built and looked up. I want both trimmed, with the built model unchanged to the bit. The notes at the head of the benchmark file should then record what each step saves, where the rest of the set-up time goes, and whether the gain shows above the noise of a whole bench run.

The running log at the top of the benchmark file records each optimisation with its before and after figures, so these two changes need the same treatment. Today the rotation tests call SumCentroidsOfRing for a vertex whenever they compare it, walking the faces round it every time. After Complete() holds, the candidate loop still calls AxisTurnMatrix and found.Contains for every fold k that divides n, only to skip the test anyway.

The first fix is a table of ring centroid sums per vertex, made once per AxisSearch. The rotation tests read from it and fall back to SumCentroidsOfRing when no table is passed. It has to give the same doubles to the bit. That means each face's centroid is computed once, then added in the order of the vertex's own list, leaving out faces without corners and out-of-range entries, just as SumCentroidsOfRing does. The second fix is a quick check, RotationClosure::MayContainTurn, run before the matrix is made. It compares the diagonal worked out from the axis with those of the group's rotations, allowing a small slack for rounding. It must never turn away a turn that Contains would accept. Against random axes, though, it should reject most candidates.

The notes should give honest numbers. Per build, the search is 0.52 s before both changes and 0.45 s after. The bench's whole runs moved either way on this loaded machine, so the note has to say plainly that a tenth of a second per build is below the run noise. It is also worth writing down where the remaining set-up time goes. Most of it is first reads of records scattered in memory: ReorientAxes, the mirror search's corner index, the ring sort's edge types and making the faces. That list includes the idea I tried and dropped, a per-vertex table in place of the mirror search's hash map, which gained nothing. That keeps the next person from trying it again.

Tests should pin down both invariants. The table's sums must equal SumCentroidsOfRing exactly, including with reversed face lists, an empty face and a broken entry. The quick check must accept every turn the icosahedral closure holds, including turns about axes slightly off the true ones, while rejecting most turns about random axes.